Today the scan accepts entries whose full path, root included, is longer than the kernel allows in one call. Those entries cannot be reached, and a profile that stores them may not load again. Such entries should be kept but marked as not synchronisable, with a warning, and a profile reader should refuse nodes beyond the longest possible real path.

The crawl in CrawlSide already marks symlinks, special files, case twins, names with backslashes and over-long names as not synchronisable. It never checks how long a path gets. The limit that matters is PATH_MAX, 4096 bytes including the NUL. It counts each component as lossless UTF-8, with escaped bytes kept. So I need a byte length that matches what EncodeUtf8Lossless produces, without building the string. RelativePathBytes adds one separator byte between components, and the first component has no leading separator. MaxRelativePathBytes takes the root's bytes, counting an empty root as 1 as if it were "/", and leaves room for the NUL. The result is 0 when the root alone fills the limit.

In the crawl I track both the on-disk names and the upper-cased tree names per depth, because an upper-cased form can encode longer (U+0250 goes from 2 bytes to 3). The helpers header now needs file_system.h for kMaxPathBytes. Tests should check escaped bytes, two-byte names and names that grow when upper-cased, right at the bound.